Saving a large project holds more memory at its peak than it needs. The text buffer reserved up front, sized from the previous save, leaves a generous margin that usually goes unused. The save should keep only a small margin, so peak memory stays close to the real output size while the buffer still rarely has to grow.

ProjectFile::projectBytes builds the project XML into a QString through QXmlStreamWriter. It reserves previousSize + previousSize / 8, where previousSize is a static holding the size of the last save. The reasoning is sound: a project changes little between saves, and a string of many megabytes is copied whenever it has to grow. But an eighth of a multi-megabyte string is a lot of memory that is reserved and never touched, and it sits there at the save's peak. I'll reduce the margin to previousSize / 64. That still covers the small edits that usually happen between saves, and it wastes far less. I'll also update the comment so it records both sides of the trade.

Some edge cases. The first save reserves nothing and grows as it always has. A save that grows past the margin just pays one reallocation, which is acceptable. A benchmark run whose project includes bindings would show whether peak memory and save time hold up with a larger output.